When `tarrow-send --cifra-senha` gets a password holding a character that Windows-1252 cannot represent, it quietly enciphers that character as "?". The stored password then never matches what the user types, so the database refuses it. The command should refuse such a password, write nothing, and say which character is the problem.

Today the `--cifra-senha` branch passes the argument through `Utf8ToCp1252` and straight into `Cripto("E", …, kChaveSenha)`. It writes the result and returns `SaidaOk`. The stored value has to be Windows-1252 bytes, because that is what is read back from sistema_kesto.ini. The lossy conversion puts "?" in place of anything outside that code page, so the user ends up with a ciphered password that can never match. The cause is that this fallback to "?" is silent. Accented letters such as "ã" are fine, since the code page has them.

My plan is to switch to the exact variant, `Utf8ToCp1252Exact`, which reports the offending text through `fora`. If it fails, I write a Portuguese message to `erros` naming that character and the code page, print nothing on `saida`, and return `SaidaUso`. I am not changing the general converter, because other callers probably depend on its lenient behaviour.

The test should cover two cases. First, "segredo-pão" still succeeds and deciphers to the Windows-1252 byte 0xE3. Second, "segredo✓" exits with code 64, leaves stdout empty, and puts the character in the message.